Several CLI test files each define their own small wrapper that runs the command-line tool and captures its exit status, standard output and standard error. Some tests skip the wrapper and juggle output streams inline, reusing one error stream across several invocations. The copies are identical in substance and drift apart in naming. We want one shared way for tests to run the tool and inspect its results, so each invocation's output stays separate and every test reads the same way.

In this file, CliTest defines a CliResult struct holding Status, Out and Err. A local RunTool builds two ostringstreams, calls RunCli and packs the results into that struct. Another test file has the same thing under the name TRun. The JPEG 2000 tests have a variant that writes into out-parameters. The reader and metafile tests call RunCli directly and pass a single err stream across the --info, -o and reread calls, so a failure message can mix text from earlier runs. I want a single test helper, test::RunTool returning test::TCliRun, declared in a new cli/CliRun.h. That replaces the hand-rolled wrappers and gives every call its own streams.

Here I am not rewriting every CliResult and RunTool call site. I keep the names as aliases: CliResult becomes test::TCliRun, and RunTool is pulled in with a using-declaration. The test bodies stay as they are. This only works if TCliRun keeps the member names Status, Out and Err, and I still need to check that against the helper. The JPEG 2000 wrapper with out-parameters can stay as a thin adapter over the shared helper. While editing, I'm also reflowing a couple of long lines, the MakeBitmap call and the usage-args loop, and indenting protected: to match the formatter. The existing expectations should still pass unchanged: unknown extension gives status 1, and usage errors give status 2.